When a knowledge base turns out to be damaged and the user agrees to repair it, the repair runs while our own connection still holds the file under an exclusive lock. The repair may therefore not get the file to itself. The log the repair writes is also thrown away, so the user never learns what was salvaged or why a repair failed. After a failed repair, the key material from unlocking stays behind. Repair should have the file alone, its log should be available to the caller, and a failed repair should leave a clean closed state.

In `OpenKnowledgeBase`, a failed open with a `Damaged` error, on a file we are not creating, leads to `prompts.askRepair(path)`. If the user agrees, I call `RepairFile(path, m_fileKeys.get(), progress, log)` and only afterwards `closeConnection()`. `openDatabase` runs `PRAGMA locking_mode = EXCLUSIVE` and then a `BEGIN EXCLUSIVE; COMMIT` on writable files, so a successful step there keeps the lock until the connection closes. On that path, `RepairFile` works on a file our own handle still holds. Closing first is the obvious fix. `closeConnection()` closes `m_db` and resets `m_keys` but leaves `m_fileKeys` alone, so the keys I pass to `RepairFile` remain valid after the close. A comment at that point should say why the close comes first.

The second problem is the `log` string. `RepairFile` fills it and nothing reads it, so the detail of what the repair kept or gave up on is lost. The caller already hands us prompt callbacks and an optional progress pointer through `OpenPrompts`. An optional `repairLog` pointer in the same struct fits that pattern, and it avoids changing the return type of `OpenKnowledgeBase`. I copy the log out before looking at the result, so a failed repair still delivers its explanation. The pointer may be null, like `repairProgress`, and I guard for that.

Third, when `RepairFile` fails I return its status straight away, but `m_fileKeys` still holds whatever unlocking produced. Since the knowledge base is not open after that return, those keys should not outlive the attempt. A later open of another file would otherwise start with stale key material around. Resetting `m_fileKeys` on that path makes failure leave the same state as never having opened. On success I call `openFile(path, prompts, false)` as now. That call runs `closeConnection()` again, which is harmless. Whether it reuses `m_fileKeys` or unlocks afresh from the header needs a look, but either way the success path does not change here.

I also move the functions in this file to attached opening braces and rewrap a few long calls: the string arguments in `checkIsKnowledgeBase` and `prepareTables`, the PRAGMA string, and the one-line `fileSize` and `WriteInfoBool`. The repair code and the tests move to the same brace style. None of that changes behaviour, and I keep it apart from the repair logic when I review.

Other code has to follow. `OpenPrompts` needs the new pointer field, declared next to `repairProgress`. Any UI that offers repair should probably pass a string and show it afterwards, and that caller needs a look.

Tests should pin down a few cases. Repairing a damaged file with a password succeeds, and the open ends with the knowledge base open and an intact integrity check. After a repair, the string behind `repairLog` is non-empty, both when the repair succeeds and when it fails. A null `repairLog` must not crash. After a forced repair failure, `isOpen()` is false and a following open of a healthy file works without leftover keys interfering.